Several screen tests each carry their own copy of the polling "wait until this is true or time runs out" helper, and the copies have drifted apart: this file's copy only sleeps, while others keep the event loop running. One shared version should serve every test file.

Here WaitFor checks `done`, gives up with false once the elapsed time passes `ms`, and otherwise sleeps 100 ms with QThread::msleep. It never processes Qt events. The copies in the other test files instead wait through a Wait helper that pumps the event loop in small steps, and one of them polls every 40 ms because a transition frame is on screen only briefly. I want a single WaitFor (and Wait) in a shared test_support header. It needs an optional polling interval so that file can keep its fast polling.

A using-declaration for test_support::WaitFor keeps every call site in this file as it is. The shared helper probably keeps events flowing while it polls, which this file did not do before. I need to confirm that is harmless for its checks. After the move, the QElapsedTimer and QThread includes may go unused and should be looked at. A test should confirm that WaitFor still returns false after the limit and true as soon as `done` holds.